The test suites each carry their own copy of the polling wait helper and the free-port helper, and the copies differ. One counts in milliseconds and polls every few milliseconds. The demo test's copy counts in seconds and polls more slowly. This duplication makes timeouts easy to misread and the helpers hard to fix in one place. The suites should share one waiting helper and one port helper, so every test waits the same way.

Right now the network test header defines a templated `WaitFor(condition, timeoutMs)` inside `nettest`. It polls every 5 ms until a deadline. The status-server and core tests call it with millisecond budgets such as 3000 and 8000. The demo test has its own `WaitFor` that takes seconds and sleeps 200 ms between checks, plus its own `FreePort`, and the network header has another `FreePort`. Having two functions with the same name but different units is confusing. I want one shared waiting helper in a support header, and I'm naming it `WaitUntil` so a leftover call to the old name fails to compile and can't slip through with the wrong unit.

In this file the edit is only a rename. The three call sites keep their lambdas and their millisecond timeouts (8000, 3000, 8000). The shared helper has to take milliseconds, the way the nettest version did. The demo test's 60-second wait probably needs converting to milliseconds, and I still need to check that its new call passes milliseconds. The network header should include the support headers and drop its local copies, and `PopMessage` switches to the new name. A passing run of the existing tests is the check that nothing changed in behaviour.